When the database restarts while the service is running, the next request fails with an error about the old, dead connection, even though the database is back. Only the request after that works. The first request after recovery should succeed when it is safe to send it again, meaning it had not yet started or changed anything. libpq errors also reach the log split over several lines with tabs, and opening with schema creation prints the server's "already exists, skipping" notices. Each failure should be one log line, and those notices should not appear.

Today `exec` calls `connected()` and then sends the statement. If the server went away since the last call, `PQstatus` still reports `CONNECTION_OK` until something is sent, so the statement goes out on the dead socket and fails. Only then does the connection become bad. The request that found the breakage is refused, and the next one gets the fresh connection. I believe `connected()` tries to make the connection again when the status is bad, since the lines before its status check suggest that, but I need to confirm it, because the retry I plan depends on it.

The fix is to send the statement once more, but only when doing so cannot repeat or split work. I move the existing body into `exec_once` and make `exec` a thin wrapper. Before the first attempt it checks that `PQtransactionStatus` is `PQTRANS_IDLE` and that the SQL begins with `BEGIN` or `SELECT`. It retries only when the first attempt gave no result and `PQstatus` is no longer `CONNECTION_OK` afterwards. An ordinary SQL error on a live connection is returned unchanged. A statement inside an open transaction is never retried, because that transaction died with the connection, and replaying a middle statement would run it outside the transaction. An autocommit write is never retried either, because the server may have committed it before the link broke. A prefix test with `strncmp` is crude, but the statements are ours and fixed, so it is enough. That is also the reason for including `<cstring>`.

There is one edge case. If the connection was already known to be bad before the call, the transaction status is `PQTRANS_UNKNOWN`, so no retry is armed. That is fine, because `exec_once` goes through `connected()` first, which probably reconnects before the first attempt anyway. Only one extra attempt is made. If the database is still down, the second failure's message ends up in `last_failure`, which is what we want. `run` goes through `exec`, so it gets the same behaviour without changes. `upgrade` and `walk` call libpq directly and keep their current behaviour.

For the log, libpq messages contain newlines and tab-indented continuation lines, such as hints after a connection failure. The current code only trims trailing newlines, and it does so in only some places. I add one helper that turns each newline or tab into a single space. It adds no space at the start or after an existing space, then trims trailing spaces. I use it everywhere `last_failure` is set from libpq: in `connected`, `exec_once`, the schema step in `upgrade`, and both places in `walk`. Runs of spaces already inside a message are left alone, which is acceptable.

For the notices, I install a no-op notice processor right after `PQconnectdb` in `storage_postgres_open`. Then `IF NOT EXISTS` schema statements stay quiet. A lambda with no captures converts to the function pointer libpq expects. `PQconnectdb` only returns null when out of memory, and libpq tolerates a null connection here, so that case needs no special handling.

A test should end the backend from the server side between two calls, for example with `pg_terminate_backend` from another session. It should then check that a following read or `BEGIN` succeeds on the first try, and that a write or a statement inside a transaction still fails rather than being replayed. It should also check that an error from a refused connection has no newline or tab in `last_failure`, and that creating the schema twice writes nothing to stderr.